Values the program writes into line edits, such as the sector and block from a street search handed to the street lookup form, are shown inconsistently. Long values can open scrolled to their tail. Every program-filled field should show its text the same way, starting from the beginning, as users expect.

In TfrmPesquisaLograd::receive the form sets its tag. If the incoming setor is not blank it switches cmbSelecao to the sector/block mode and calls setText on edtSetor and edtQuadra. Otherwise it switches to block mode and puts the quadra into edtTexto. It then calls cmbSelecaoChange and locate(true). QLineEdit::setText probably leaves the cursor and scroll position at the end of the text, so a value longer than the field shows its tail. The same raw setText call appears in many forms and helpers.

Patching each form with its own cursor fix would drift. So I am adding one helper in platform/ui/FieldText.h and sending every programmatic fill through it, here and in the other forms and helpers. The text itself must not change: still trimmed, and empty values behave as before. The branch logic and the locate call stay as they are. A test should call receive with a long quadra. It should check that the edit holds exactly the trimmed value and shows the start of it, and that locate still searches on that value.